The JSON result written after each run says which image version and date were flashed, but not which exact file. Each result should also carry the image's SHA-256 fingerprint and, for a firmware file loaded from disk, whether it was signed and by which key. Then a run log can be traced to the precise bytes sent.

RunRecord holds the outcome of one run: the chosen image's header, the confirmed version, the record count and progress. ResultJson turns it into the result line, and NoteImage fills the image fields from the catalogue slot. Nothing there identifies the image beyond version and date, and two different files can share those. The catalogue now keeps a fingerprint per slot and a signature for the loaded file, so the record needs two fields to carry them: a string imageSha256 and an optional SignatureInfo.

An empty string and nothing mean "no image chosen". I keep that in mind so the defaults line up with a run that fails before an image is picked. Built-in images have a fingerprint but no signature. The loaded file reports signed or unsigned. NoteImage copies both, and ResultJson writes null, an "unsigned" object, or a signed object with keyId and trustedComment. The test should fix the full JSON for a signed record and for an empty one, check that the comment is escaped, and check the unsigned form.